The document-symbol feature builds its own JSON answer by hand and also looks up the document from raw request JSON and a document snapshot. It duplicates serialization that a shared writer should own, and it ties the feature to transport details. I want the feature to produce plain symbol data and let the common response path do the writing and the document lookup. The "textDocument/documentSymbol" answer must stay byte-for-byte the same, including `null` when the document is missing. Features should be simple to test and consistent with one another.

Right now this file holds two jobs. The first is the scanning: `for_each_symbol` walks the lines with a `LineCursor` and reuses `lower`, `lower_head` and `detail` buffers, and `line_symbols` emits up to three borrowed `SymbolView`s per line. The second is a complete JSON writer. `append_symbol`, `write_range` and `write_position` size a buffer from `most_fixed_bytes` plus the escaped lengths, then write members in sorted order, with `"detail":null` when there is no detail. On top of that, `handle_document_symbols` reserves `3 * text.size() + 2` and wraps everything in a `JsonResult`. `document_symbols_request` parses the uri out of `boost::json::value` params and asks the `DocumentSnapshot` for the text. The header also defines `SymbolKind` and an owning `SymbolRecord`, which feed `document_symbol_json` and the owning `document_symbols` vector.

That serialization does not belong here. A shared writer in `lsp/writer.h` is meant to walk results through a sink, and the protocol layer is the natural home for the symbol record and kind. So I am moving the record out into protocol and having it borrow its texts, which is exactly what `SymbolView` already is. `SymbolView` then disappears, and `symbol`, `at_first_occurrence`, `function_symbol`, `variable_symbol` and `struct_symbol` return the record directly. `for_each_symbol` becomes public and takes a `support::FunctionRef<void(const SymbolRecord&)>`. The header states the lifetime rule: a symbol's texts live until the next call, because `detail` is a buffer reused across symbols.

I could keep an owning `document_symbols` vector and serialize that. That would copy every name and detail for nothing, which is what the streaming path avoided. Instead the header gets a small `DocumentSymbols` value holding only the text. Its `stream(sink)` runs `for_each_symbol` and calls `sink.add`, and its `expected_size()` keeps the same `3 * text.size() + 2` reservation hint. `handle_document_symbols` just returns that value. `document_symbols_request` takes typed `DocumentSymbolParams` and the document's text, so resolving the uri moves out of this file. Probably the server does it now and answers `null` itself when the uri or document is missing; that needs checking, because the behaviour must not drift. This file then no longer needs `support/json.h`, and `boost::json` and `lsp/document.h` leave the header.

For edge cases: an empty text or a text with no declarations must still give `[]`. A symbol without detail must still write `"detail":null`. Member order, with detail, kind, name, range and selectionRange sorted, and the nested end-before-start ranges must come out the same from the shared writer. I need to make sure the writer's `SymbolRecord` handling escapes names and details as before. The reused `detail` buffer is safe only because the sink consumes each record before the next line overwrites it. If any consumer keeps records around, it has to copy them.

Other code moves with this. The code-lens feature is getting the same treatment: `CodeLens` is renamed to `Lens`, its JSON writer is dropped, and the feature gives up `support/json.h` as well. Request dispatch has to call the typed request with the looked-up text and hand the result to `write_json`. The tests lose the old owning vector and the `.text()` accessor.

The tests should pin the exact JSON bytes produced through `write_json(out, handle_document_symbols(text))` for `""`, `"x = 1\n"`, and the three-line function-and-constant case. Per-line tests can rebuild an owning list locally from `for_each_symbol`, to check names, details, kinds and UTF-16 columns. The request test should go through a real server with documents opened. It should confirm that an unknown uri, or a missing one, still gives `null`, while an empty open document gives `[]`.